The extended list view ignores an item's state index. A program can set the state index and provide state images, but nothing is drawn before the item's image, and a click on that spot is not reported as a hit on the state icon. Selection also misbehaves: the platform control by default shows the selection only while it has focus, and ours always shows it. Items should draw their state image, in report and icon views alike, whenever check boxes are off. That image should be hit-testable as the state icon. The selection should be hidden when focus leaves, unless the program turns that off.

Today `ListViewExDelegate::layoutOption` returns at once unless it is the report delegate and column 0. In report view it only moves the rect down past a group header and right by the item's indent. `paint` applies the same indent to its own copy of the option. `sizeHint` only adds `kBanda` for a group header. `GetHitTestInfoAt` reports `htOnStateIcon` only when the point falls on the style's check indicator. So a state image has no space, no pixels and no hit area. `initStyleOption` forces the selected state for a drop target and clears enabled for a cut item. Nothing there looks at focus, so the selection is painted whether or not the view has it.

For the state image, I'll have the view report a width per item through `stateImageWidth`. It returns zero when there is nothing to draw, which the header says includes the case where check boxes are on, because the boxes take that place. That width has to reach three places in step. `layoutOption` shifts column 0's rect right by it, now in icon view too, so the early return must become a column check only. `paint` shifts its copy the same way. `sizeHint` widens column 0 by it so text does not get clipped.

The image's rectangle comes from one delegate method, `stateImageRect`. It works back from the laid-out rect: it starts at `left() - width`, is 16 pixels square, and is centred vertically with a one-pixel nudge. Painting and hit-testing then share one piece of geometry and cannot drift apart. I could compute the spot in the hit test from style sub-elements, as the check box path does, but no style element exists for a state image.

In `GetHitTestInfoAt` I test the state rect before the check indicator. I reach the delegate through `itemDelegateForIndex` and a static cast. That relies on both views carrying a `ListViewExDelegate`, which I still need to confirm where the delegates are installed. The row guard (`row >= 0`) matters here and in `sizeHint`, where `itemRow` can fail. I also need to check that `stateImageWidth` returns zero for a state index outside `stateImages_`, because `paint` indexes that list directly.

For the selection, `initStyleOption` clears `State_Selected` when `hideSelection_` is set and the view does not have `focusWithin()`. This happens before the drop-target line, so a drop target still highlights while unfocused, which is what dragging needs. A focus change would otherwise leave stale paint on every selected row. So the event filter, which already watches `report_` and `icons_`, repaints the whole viewport on FocusIn and FocusOut. Elsewhere the header gains `HideSelection`/`setHideSelection` and the state image list. `setCheckboxes` drops the state images when it turns the boxes on, and leaves owner-data items alone.

Tests should check that, with check boxes off, a point inside the state image's rect hit-tests as `htOnStateIcon`. They should check that column 0's laid-out rect and size hint grow by the state image width in both views, and that nothing changes when the item has no state image or check boxes are on. With HideSelection on, an unfocused view's option for a selected item should lack `State_Selected`, and it should regain it on focus. With HideSelection off it should always keep it. A drop target should stay selected in either case.